Every event-report hand-over writes a line to Log/Log.txt under the application directory. Today each line opens and closes that file again. The note should go through the control instead, so the file stays open between lines. A failed write must still surface as the same "Path/File access error" exception.

Right now EDEventReport::AppendHandOverLog builds AppDirectory()/Log/Log.txt itself and fopens it in "ab" mode. It fwrites the fixed line "IEDAction_Source Else EDEvent\n" and fcloses the file. If the open, the write or the close fails, it throws KestException 75. That means one open/close per hand-over. clsLogInfo is moving onto a shared AppendFile helper that keeps a file open across lines, so the hand-over log should use the same helper.

I'll add a pure virtual AppendToLog(name, line) to GemContext, returning false when the file can't be written. ControlCore implements it with a lazily created hand_over_log_ member, built on first use with the control's clock. It appends to app_directory_/Log/name. AppendHandOverLog then only maps false to the same exception text. Any other GemContext implementations, such as test fakes, probably need the override as well. Tests should check that repeated hand-overs all land in Log.txt, in order, and that an unwritable Log directory still raises error 75 with the file path in the message.